On the cleanup review screen the buttons take no keyboard focus. A keyboard user therefore cannot move between categories, tick every photo, or clear the ticks without reaching for the mouse. Tab does nothing useful there either. I want Tab and Shift+Tab, as well as Ctrl+Page Down and Ctrl+Page Up, to step forward and back through the categories, wrapping at either end. Ctrl+A should tick every photo in the current category except the keepers, and Ctrl+Shift+A should tick none. The buttons' tooltips should show their shortcuts so the keys can be discovered.

Today CleanupPage::build creates the select-all, select-none, done and trash buttons, and trashButton at least is set to Qt::NoFocus. The grid view is the one widget that receives keys. It already forwards preview, escape and undo through callbacks such as onPreview, onEscape and onUndo, but nothing forwards category changes or ticking. Since nothing else on the screen can take focus, Tab is wasted. I'd rather reuse it than make the buttons focusable, because that would pull focus away from the grid and break the arrow-key selection. So the grid gets two new callbacks, onCategoryStep and onCheckAll. It overrides focusNextPrevChild so that Tab and Backtab become a category step and never leave the grid. When no callback is set it falls back to the base behaviour. It also handles Ctrl+PageDown/PageUp and Ctrl+A or Ctrl+Shift+A, matching the modifiers exactly so that other combinations fall through.

On the page side, stepCategory takes allCleanupCategories(), finds the current category, and selects the one step positions away, wrapping in both directions with ((index + step) % count + count) % count. If indexOf fails it clamps to 0. Going through selectCategory keeps the reload and the scroll to the top. onCheckAll calls checkAll or checkNone on the controller, but does nothing when control->emptyVisible() is true, so it cannot act on an empty category. I'm relying on checkAll already leaving the keeper unticked, and that still needs confirming against the controller. The tooltips are built with QKeySequence in NativeText so they show the platform's spelling, which means QKeySequence has to be included.

A test should set up a folder with two duplicate copies and send keys straight to the grid. It should check that Tab reaches the duplicate category, that Ctrl+Shift+A clears every tick, and that Ctrl+A ticks exactly one of the two. It should also check that Shift+Backtab goes back, that Ctrl+PageUp from the first category wraps to the last, and that Ctrl+PageDown wraps forward again.